Resolving track IDs is slow when many paths do not exist, for example a playlist full of missing files. Each missing path costs far more than it should. Missing files should be rejected quickly, and the error reported for them should stay the same as it is today.

Today get_track_id_for_path calls realpath directly and, on failure, reads errno and builds the error text from the path. For a path that does not exist, realpath probably walks and resolves component by component before it gives up, so a long run of missing entries pays that full cost each time. A single stat on the whole path answers "missing" in one call and sets errno just as realpath would, ENOENT or ENOTDIR in the usual cases. So I stat first and call realpath only when stat succeeds. Otherwise canonical is null, and the existing error branch reads errno from stat. I am not replacing realpath outright, because the canonical text still needs its symlink and dot resolution.

The cost falls on existing files, which now take an extra stat. That should be cheap next to realpath. I need to confirm that sys/stat.h is already included. A test should check that a missing path, and one with a missing directory in the middle, still gives the same error message and errno as before, and that existing paths still canonicalize the same way. The benchmark is changing in step: it now reports thread CPU time as well as wall time, so the gain can be measured even on a loaded machine.